When a control is changed through a property editor or a double-click editor rather than in the designer, the page shown in the container is not redrawn and the selection marks stay at the control's old bounds. After every such edit, both the page and the marks should match what was edited.

Right now `Modified` only calls `main_.SetModified(true)`. Many setters only store a value, and the page's tick repaints only what moves on its own, so an edit can leave the shown page stale. The fix is for `Modified` to invalidate `ShownPage()` whenever there is one. Every edit path already calls `Modified`, which makes it the one place to do this, rather than sprinkling invalidations through each editor. The marks have a related gap. `InspectorChanged` already re-selects a control that is a child of the page, and calls `RefreshSelection` for a `TComponentCollection`. `EditWith`, when `changed` is true, does neither of these.

So I'll move that logic out of `InspectorChanged` into a new `MarksFollow(sender)` and call it from both places. It does nothing without `design_`, and it ignores controls whose parent is not the page. In `EditWith` it has to run before `SetInspectorRoot` and `Modified`. A test should edit a control through the editor table and check that the marks track its new bounds and that the page is repainted.